The XPS job generator offers only two resource layouts: all pages share one image and one font, or every page has its own of both. We want a benchmark case in between. Most pages should keep sharing resources, while some pages at a regular interval carry their own image. This lets us measure how a mix of shared and per-page images affects processing. The default should produce the same jobs as today.

Right now WriteXpsJob derives a single `resource` index for each page. It is 1 when `options.sharedResources` is set and the page number otherwise. That index names both the image and the font part, and both parts are added to the archive only when `resource == page`. So images and fonts always follow the same sharing rule. I will add an `ownImageEvery` option to XpsJobOptions, defaulting to 0. When it is positive and the page number is a multiple of it, the page gets its own image index, which decouples the image from the font. Fonts keep using `resource` as before.

The image part is written when its own index equals the page, separately from the font's condition. Page 1 still writes the shared image and font. With sharing turned off, `imageResource` already equals `page`, so the option changes nothing. Zero or negative values disable it, and the guard also prevents a modulo by zero. The relationships and the page markup probably pick up the image name, so they need to point at the per-page path. A test should check that the image parts exist at the expected indices and that the font count is unchanged.